The shell's global state record gathers fields that belong to other parts of the engine. These include the search thread count, the tablebase path, cache size and count, the clocks, the engine's side and the book miss counter. The search, tablebase and book code therefore reach up into the shell to find their own settings. That coupling makes the lower layers hard to reason about and hard to test apart from the shell. Each of these values should live with the code it belongs to, and the shell should only fill it in. The config file tests should check each value where it now lives.

Today the shell's record carries a thread count, a tablebase path of at most 1023 characters, the tablebase cache size in bytes and the count of tablebases found. The config reader writes these fields as it goes. readStartupSettings clamps n_cpus to at least one and at most MAX_THREAD_COUNT and stores the result there. setupTablebases refuses to run again once a count is set, takes the path from its argument or from the tbpath line, and turns tbcache megabytes into bytes. setupTablebaseCache falls back to one megabyte when the configured size is zero or cannot be allocated.

The trouble is ownership. The search only needs the thread count, and the tablebase code only needs its path, cache size and count. Yet both have to include the shell's header to get them. The shell's own comment still describes clocks and time control as shell globals. Those belong to time control, just as the engine's side belongs to the game record.

I am moving each field to the record of the layer that uses it. The thread count goes into gSearch, next to the other shared search state. The path, cache bytes and count go into a small tablebase settings record, gTablebases, declared in the tablebase code. I could keep one shell record and hand the lower layers pointers into it. That still leaves the shell as the owner, and the search would keep depending on shell headers, so I reject it. Copying the values over at search start, as shareShellSettings does for the mode flags, would work for these too. But these values are set once at start-up by the config reader, and a single home is simpler than keeping copies in step. The config reader keeps its role. It now writes to gSearch and gTablebases instead of gShell, and its behaviour stays the same.

The edge cases should carry over unchanged. The path buffer must stay 1024 bytes, because setupTablebases takes sizeof of it for the snprintf bound. The overlong-line test expects 1016 characters, 1023 minus the seven of the key text, after truncation. The early return when the count is non-zero has to read the new count, or a second call would reinitialise. setupTablebaseCache overwrites the stored cache size with what it actually got. After a failed allocation it must write the fallback size into the new record, so the reported size matches what was allocated. The banner's thread count has to read gSearch too.

Several other places need edits. The config source and the start-up code need the new includes. Every reader of the old shell fields needs updating, including analysis, pondering and the start-up resets of the clocks and the book miss count. Any other code still touching these fields needs a look, and the compiler will find what I miss, since the fields are removed from ShellState.

In the config tests, the fixture reset has to set the thread count and tablebase state in their new homes. Otherwise state left over from one test leaks into the next through the already-initialized guard. The assertions should check that a missing file leaves one thread, an empty path and zero cache bytes. They should check that the first n_cpus line wins, that a non-numeric value gives one thread, and that a huge value clamps to MAX_THREAD_COUNT. Finally, tbpath and tbcache should land in the tablebase record, with a count of zero when no files exist, and a path passed as an argument should replace the file's path.